The maker test sources are formatted inconsistently. Includes are not in alphabetical order, and trailing comments use two spaces before the slashes. Some assertions also run past the line length used elsewhere. The tests should follow one consistent style, so that running the formatter reports nothing and later changes show only real edits.

In this test file, `makerfixture.h` comes after the `makers/` headers. By plain path order it belongs first, because "makerf" sorts before "makers". The hang-guard comment on the `EXPECT_LT` timing check is preceded by two spaces. The sibling test files have the same problems: an out-of-order `makers/wincount.h`, double-spaced trailing comments, and over-long `EXPECT_*` lines. I want to apply the project's formatter to all of them rather than edit by hand, so the result matches what the tool produces and stays stable.

This is purely cosmetic, and no assertion or expected value changes. The one real risk is the include reordering. If `makerfixture.h` quietly depends on something the `makers/` headers pulled in first, moving it to the top will break the build. It is probably self-contained, but I need to check that it compiles on its own. No new test is needed. The existing suite should pass unchanged, and a check-only formatter run should come back clean.